Arithmetic and comparisons on Integer, Long and Double values still cost too much in hot script code. The numeric fast path walks the expression tree on every evaluation, branching on node kind, operand kind and operator at each level, with a recursive call for each sub-expression. Loops that redo the same arithmetic many times pay this overhead on every pass. Evaluating such expressions should be markedly cheaper. Results must stay exactly what the general rules give for every subtype, including mixed subtypes over repeated runs, division by zero, overflow and deeply nested expressions.

Today `EvalNumeric` is a recursive tree walk. For each node it switches on `E.Kind`. Literals and names go through `NumericOperand`, which calls `NumberOf` or `FindCell`. Parentheses recurse. Negation flips the value by kind. A binary node fetches both operands, turns away Booleans, and then switches on `E.Op` once for the integer case and once for the double case. All of this decision-making happens again on every evaluation, even though the tree's shape, its operators and where each operand comes from never change. Only the variable values change. That repeated branching, together with the recursion, is what I want to remove.

My plan is to compile each expression once, on its first numeric evaluation, into a flat postfix list of steps, cached on the `TExpr` in a mutable `NumericCode`. Each operand of a step is one of three things: a literal number kept in place, a variable read in place through its name node, or the result of an earlier step on a small value stack. Each step holds a function pointer picked from a template instantiated for the exact operator and the two operand sources. At run time evaluation becomes a loop of indirect calls with no further switching.

I could have kept the tree walk and merely cached per-node decisions. That still pays for recursion and would leave the operator switch in place. Specializing on operator and sources together removes both. The price is many small instantiations, which the `ForBinary`/`ForOperator`/`ForSource` dispatch produces only at compile time. The arithmetic itself moves into `ApplyNumeric` and `Negate`, marked always_inline, so the results keep the same rules as before. Booleans are refused, a zero divisor is refused for `\`, `Mod` and `/`, non-finite doubles are refused, `^` is refused, and comparisons go through `Comparison`. The step functions need `FindCell`, which is private, so `TNumericSteps` becomes a friend of `TInterpreter`, and `NumericOperand` goes away.

Several edge cases need care. Parentheses are looked through with `Unparen`. A literal of a non-numeric subtype, `Not`, `&`, calls or an unhandled operator make compilation fail. In that case the code is cached with `Numeric` false and empty steps, so the failure is cheap to see again. A bare literal or name compiles to a single load. The right operand sits above the left on the stack, so it is fetched first. Stack depth is counted during compilation, and expressions deeper than `MaxStack` (16) are handed to the general rules instead of getting a bigger buffer. That way the run can use a fixed array on the C stack. A variable that holds text, Null or Empty still fails at run time and falls back, and the existing `NumericMisses` counter in `TryNumeric` continues to govern retries.

`TNumber` also becomes a kind plus a union of `I` and `D`, left uninitialised, so that filling the stack array costs nothing. I need to check that nothing reads `D` for integers or `I` for doubles. `TNumericOperand` value-initialises its `Value`, so literal operands stay defined.

The tests should pin down results rather than the mechanism. They should cover Integer overflowing to Long and Long overflowing to Double, mixed Integer and Double with `\`, `Mod` by zero raising error 11, a numeric string, Boolean operands, Null propagating, Byte, negation of Empty, and a comparison result used in arithmetic. They should also run one expression over Integer, text, Double and Empty in turn, which catches stale cached assumptions. Finally, a twenty-deep right-nested sum should stay within the stack limit and give `Integer:20`.